When export writes a .gltf or .obj, its companion files (the PNG images, the .bin buffer, the .mtl) are written one by one. A failure can leave some of them behind. Nothing stops a companion file from landing on one of the source files, such as the model or its image, and writing over it. The error names only the companion file, not the export it belongs to. I want every output file checked against the inputs in one place before anything is written. When a companion file fails, the message should say which export it belongs to.

Today write_gltf derives STEM_N.png names and STEM.bin beside PATH and builds the document. It then writes the images, the buffer if it is not empty, and finally the .gltf, returning at the first failure with "cannot write 'name'". Whatever was already written stays on disk. Nothing compares these names with the model or --image path. If the user's image happens to be STEM_0.png in the same folder, it gets overwritten. write_obj has the same shape, and so does the single-file .glb path in the export command.

I'd rather not add collision and folder checks inside each writer, because that would repeat the same logic three times, plus again for the showcase export. Instead, gltf_files only describes its outputs: path, bytes, and a label like "'PATH' (its image STEM_0.png)", with an empty label for PATH itself. It keeps the order images, then buffer, then PATH last, and it still skips an empty bin. The shared writer the caller uses (write_outputs, with check_output run up front) probably owns the checks and the writing. I still need to check how it reports partial failures. The header comment changes, and callers of the removed write_file overloads must move over. Tests should pin down four things: the file order, the labels, a missing .bin entry when there is no buffer data, and refusal when a sidecar name equals an input.